The engine widgets (the RPM 1 readout, the EGT bar block and the fuel panel) decide their layout by looking at which home screen is active. As a result they can only be drawn correctly on the screens they already know about, and tests have to fake the screen index to get a particular layout. The caller should be able to say whether it is drawing into the compact engine column or the full engine page, independent of the current screen.

Today DrawRpm1Readout picks the column layout, with labels left-aligned beside the value, when HomeScreenIndex is 1 or 4. The fuel panel probably makes a similar screen check: its tests set HomeScreenIndex and treat screen 5 as the full page. That ties drawing to global state. The caller always knows its area. DrawEmsColumn and DrawTopPanel draw the column, and DrawEmsDisplay, DrawDials and DrawTwinRpmDial draw the page. So I'll add an EngineArea parameter with Column and Page values and pass it explicitly from every call site. I prefer this to adding more screen indices to the check, because that would keep the coupling and break again whenever a screen is added. The column callers in this file are the two DrawRpm1Readout calls, the DrawEgtBlock call in DrawBarBlock, and DrawFuelPanel. Each passes EngineArea::Column.

The page file and DrawTwinRpmDial pass Page. DrawEgtBlock's own body and DrawFuelPanel still need a look to swap their screen checks for the parameter. The dial tests should drop the HomeScreenIndex setup and pass the area instead, checking that column labels sit beside the value. The fuel cases should be keyed by area rather than screen number. For the Column case, the tests should check that nothing is lit outside the column's fuel rows.